When the screen changes under a running window, the window never hears about it. This covers a new resolution (for example a projector plugged in), a changed work area, or a new scale on the window's monitor. Layouts cannot re-centre or re-scale themselves. Such changes should reach window bindings as neutral screen and DPI events, and code should be able to ask for a window's DPI and the monitor rectangles. Changes to other settings, such as the wallpaper, should not produce a screen event.

Today the window procedure handles WM_DPICHANGED only by calling OnDpiChanged, which re-lays the window out. Nothing is fired to bindings. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled at all. I am mapping the messages onto the existing UiEvent mechanism rather than exposing Win32 messages. Each binding then stays platform-neutral. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA fire ScreenChanged. Every other setting change breaks out without firing, since a wallpaper change says nothing about where windows should go. WM_DPICHANGED fires DpiChanged only after OnDpiChanged, so a handler that asks WindowDpi sees the new value, not the old one.

To support that, WindowDpi reads the DPI held in the window's record and otherwise falls back to the monitor's DPI, or to ScreenDpi. MonitorRects enumerates monitors with the primary one first. The test sends the messages directly to the window's handle, so it does not depend on a real display change. It should pin three things: both screen notifications arrive and the wallpaper change is ignored; the DPI event reports 144, showing it runs after the rescale; and the first monitor rectangle equals the screen size, which guards the primary-first ordering and the fallback.